While the call history reloads, or after a reload fails, screens have nothing good to show. The raw state only reports "loading" or "error", so the page that was already on screen vanishes or flickers. Screens should keep showing the last good history page through a reload and after it fails. On the first load of a session they should show a plain loading state with no data.

Today, reading `historyProvider` gives an AsyncValue that turns into loading as soon as a reload starts and into an error if that reload fails. The page fetched before is not carried into what a screen reads, so a screen that renders straight from that value loses the page it was showing. I do not want to make the provider itself hide the reload. Other code probably relies on `isLoading()` and `hasError()` on the raw read being truthful. So I plan a separate settled view derived from the AsyncValue. It keeps the last data while a reload is in flight or has failed, and it passes loading through when there has never been data.

The test has to cover both phases. The first phase is the first page of the session. With the request held on the fake phone, the settled view must be loading and must not have a value. After release, I capture that page. The second phase scripts a 503 for the history request and triggers a reload, probably through counting calls. While the request is held, the raw read must be loading and the settled view must equal data of the first page. After release, the raw read must have an error and the settled view must still equal that first page.